The chooser tests for the setup window keep their own scratch folder in the temp directory and build their fixtures by hand. Every test file in the suite does this its own way. The three discs and the "junk" folder are made only once per run and shared by every case. LeavingTheGameField deletes a file from disc b and puts the disc back only on its last line, so a failure before that line leaves the next case with a broken disc. I want each case to start from fresh files, and I want cleanup to happen without each test having to arrange it.

Today the file has its own `s_root`, named evui plus the process id under the temp path, and an `in_root` that joins names onto it. A `prepare` function, guarded by a static flag, makes discs a, b and c with `disc_make`, creates "junk" with an empty notes.txt, builds the hidden popup with the EDIT field and the note as children, and registers an `atexit` that removes the root. `prepare` runs from `SetUp` because a failed assertion in `SetUpTestSuite` would skip the tests without failing the run. The fixtures live for the whole run, and that is the weak point. `LeavingTheGameField` deletes b\Driving.xbe to check that leaving the field looks at the disc again, then calls `disc_make` on b at the end to repair it. If any assertion stops the test first, disc b stays broken for every later case, and the result depends on test order.

The other test files have the same problem in their own form. The stages tests make an evstages folder and delete a hand-written list of files in `TearDown`. The leftovers test removes its link and tree itself. The banner tests carry a private `rgb`. I am moving all of these onto shared helpers: a per-test directory, `put_file` and `read_file` taking `std::wstring`, and `rgb` in the common header. This file should use the same helpers rather than keep a third copy of the scratch-folder logic. Here that means including "support.h" instead of `<shlobj.h>` and calling `scratch(name)` wherever `in_root(name)` is used now. I expect `scratch` to give a folder scoped to the running case and cleaned by the support code. I still need to check how the support code clears it between cases before relying on that.

I am splitting the fixture in two. The window is not touched by any case beyond its text, and `SetUp` resets the field state: `s_state` goes back to `S_FORM` and `s_game` is zeroed. So the window can still be created once, guarded by `if (!s_win)`, with the assertions inside `SetUp` so that a failure still counts. The discs and the junk file move into every `SetUp`. That makes the repair line at the end of `LeavingTheGameField` unnecessary, so it goes, and the `atexit` cleanup goes with it.

`put_file(scratch(L"junk\\notes.txt"), "")` replaces the explicit `CreateDirectoryW` and `CreateFileW`. This only works if `put_file` creates missing parent folders. The leftovers test already relies on that when it writes into a folder it never made, but I will confirm it in the helper. `disc_make` is now called for every case. If the scratch folder is not emptied between cases, it has to cope with a disc that already exists.

`make_drop` currently builds the DROPFILES header and the wide, double-null-terminated name list by hand. A shared `drop_block(names)` should return exactly those bytes. Then this file only has to copy the bytes into a `GMEM_MOVEABLE` block. Zero-init is no longer needed, provided the block already carries its terminators. `freed(drop)` and `DragFinish` still expect a movable global handle, and that stays the same.

The existing cases are the check. `DropPicksTheFirstItemInTheFormOnly` and `LeavingTheGameField` must pass unchanged in their assertions, with only the path helper renamed. They must also pass in either order and when run alone, since each now gets intact discs a, b and c. A quick deliberate failure before the deletion in `LeavingTheGameField` should no longer affect the drop test.